The parameter of timeOneStart is named `spec`, which is vague next to what it actually holds: one line of the launch list, a program path optionally followed by a bar and its arguments. Rename it so readers see it is a list entry. Behaviour should not change.

Today timeOneStart takes a wide string called `spec`. It finds the first `|`, treats everything before it as the program path and derives the folder from the last slash or backslash. It quotes the program, and if a bar exists it appends a space plus everything after the bar as arguments. The name `spec` says little about this format. Callers probably pass one entry from a list of programs to start, so `entry` matches how the value is used.

This is a pure rename inside the function: the parse, the quoting and the `npos` check all stay identical, including the case where there is no bar and `substr(0, npos)` takes the whole string. Because it is a parameter name, call sites need no changes, though a quick search for comments mentioning `spec` is worthwhile. No new test is needed; existing start timings should come out the same.